The browser's on/off switches (context menus, status bar, modem, maximized, small buttons, close Kelmar) each live as a separately named check box on the options dialog. Every place that loads, saves, draws or tests them repeats the same six names by hand. Adding or reordering a switch means editing all of those places in step, and it is easy to miss one. The switches should come from one declared list so they stay consistent everywhere.

Right now frmOrvexOptions holds six CheckBox members. Their names and captions are set in InitOtherPage. LoadBrowserSettings and SettingsFromControls copy each one to or from a distinct BrowserSettings field. OtherPageView gathers pointers to them through FormCheckBoxes. The test helper Shown in this file also walks a hand-written brace list of the six to build its snapshot string. I'm replacing the members with one array, cbSwitch, ordered like the settings table, so every one of those places can simply loop over it. In Shown the loop over the initializer list of pointers becomes a range-for over f.cbSwitch. The output stays the same digits in array order, which matches the old order only if the table keeps the same order. That is worth a quick look.

I prefer indexing over keeping named members with an accessor, because named members keep the duplication alive. Tests that need one particular box look it up by its control name through SwitchIndex. The round-trip test and the cancel test should still pass: toggling every switch must survive a reopen, and cancelling must leave the file byte for byte unchanged.